When one command targets several devices (with --serial more than once, or --all), each target gets its own engine. Today, when one of those engines is torn down, it waits for every HID reader in the whole process to end, not only its own readers. So one device finishing can be held up by readers that belong to the other targets, for as long as the two-second bound. Each engine should wait, still bounded, only for the readers it started itself, so that targets end independently.

Right now ~ToolEngine calls WaitForReadersToEnd, which calls THIDthread::WaitUntilNoneLive with a 2000 ms limit. That counter is process-wide, so it counts readers from every THIDthread alive. With one engine per target, engine A's destructor also waits on engine B's readers, which are still running. A finishes late, up to the full limit. The bound is the only thing keeping it from waiting on the others' readers for longer.

The engine already makes one port per reader through seams.makePort, and a reader's port is freed along with the reader once its body has ended. That lets the port's lifetime serve as the reader count. I'm adding a small EngineReaders holder with a mutex, a condition variable and a live count. An engine owns it through a shared_ptr. makePort calls Started when it builds the LoggingHidPort, and returns a shared_ptr whose deleter deletes the port and then calls Ended. The shared_ptr matters because a straggler reader can outlive the engine, and its deleter still has to reach a live counter. I'm putting the LoggingHidPort in a unique_ptr before calling Started, so the count is never raised for a port that failed to build. The destructor then calls WaitUntilNone(kReaderEndLimit) and discards the result. kReaderEndLimit moves to the header beside the class. Its comment about the 20 ms read and leaving late readers to end on their own stays the same. I'm updating the destructor comment to say the engine waits only for its own readers.

I should check that every reader really does release its port when it ends. A port kept anywhere else would hold the count up until the limit runs out. For tests, the cases with repeated and empty serials run several targets in one command. They should all finish with each target on its own output line, and no engine should stall on a sibling's readers.